Scenario file names (CP932, with Windows backslash separators, possibly absolute) are turned into file-system paths only inside the scene's path-building code. Other places that open scenario files need the same conversion and would otherwise copy it or get it subtly wrong, for example with a 0x5C trail byte or a drive letter. The conversion should be one shared, reusable routine, and scene path resolution should behave exactly as it does now.

Today CScene::BuildPath relies on a file-local FileSystemName helper. That helper walks the CP932 bytes and skips the trail byte after any lead byte of 0x80 or above, so a 0x5C trail byte is never touched. Every other backslash becomes '/', and the result goes through cp932_to_utf8. BuildPath then treats the name as absolute if the raw name has ':' as its second byte or the converted name starts with '/'. An absolute name is used as is. Otherwise the name is appended to m_folder, with a '/' inserted when the folder doesn't already end in one. This logic is useful outside a scene, but an anonymous namespace keeps it out of reach of the rest of the code.

I'll move both the byte walk and the absolute/relative join into a new base/scenario_name header, as a function ResolveScenarioName(folder, name). BuildPath keeps its own checks: it clears m_path, returns 0 for an empty m_file and -3 for an empty m_folder, and only then calls the new function. The shared function still has to cope with an empty name if other callers pass one, because the old code called name.front() only after that guard. Tests should cover:
- a trail byte of 0x5C that must stay a backslash,
- a drive-letter name,
- a leading-slash name,
- a folder with a trailing '/' and one without.

Any other code that builds scenario paths by hand probably needs a look, so it can switch to the shared function.